The scene frame only draws a flat two-tone green checkerboard for the floor. The tiles, obstacles and tee marker are not drawn at all, and the camera never follows the ball. A hole should render fully: columns, ramps, rails and cup, warps, conveyors, bumpers, oscillating blocks and the tee. Redrawing the whole grid from scratch every frame is too slow, so static geometry should be reused until the hole changes. A plain, uncached way of drawing should stay available for comparison, and it must produce the same pixels. The camera should centre on and track the ball while aiming, while it rolls, after a re-drop and when the turn passes.

Right now `draw_base_plane` emits one quad per grid cell in immediate mode, alternating two greens by `(i + j) % 2`, and then resets the colour to white. `draw_tiles` and `draw_tee_marker` are empty, so nothing of the hole stands on the floor. `apply_camera` rotates, scales and translates by `cameraTarget` and nothing else, so putting never moves the view. The drawing primitives now exist in the shared drawing header: columns with optional `HiddenSteps`, ramps, conveyor tops, bumper post and cap, moving blocks and the tee. This file has to actually use them.

Walking every tile every frame, issuing its faces and testing hidden steps, is wasteful because almost all of it is static between frames. So I will compile the floor and the static part of the tiles into two display lists. I will recompile only when a scene key changes, built by `make_scene_key` from the grid, view angle and texture table. The floor's key gets a view angle of 0 and the tiles' key gets the real `viewAngle`. What stays dynamic is drawn after `glCallList` every frame. That means conveyor tops, which scroll; oscillating blocks, since `draw_moving_block` also moves the physics box; and bumper caps, which flash after a hit. While compiling I record those tiles' indices. Conveyors are recorded only when they have a ground column with drawn steps. Conveyor columns compile without their top so the scrolling top is not drawn twice.

I am keeping a plain path: each tile is drawn directly, with no hidden-face culling, and the floor has no skip mask. This is a reference and fallback. The shared layer sends every quad as the same two triangles through `vertex()` whether the geometry is compiled or immediate, so the two paths can be compared pixel for pixel. I could rely on the compiled path alone, but then a culling or caching mistake would have nothing to compare against.

There are a few edge cases. Display lists belong to a GL context, and a display mode change creates a new GLUT window. I key the lists on `glutGetWindow()` and regenerate names when it differs, without deleting the old ones, because they died with the old context. I also expose a way to drop the compiled state so the next frame rebuilds it. The caller for that still needs wiring wherever the window is recreated. Second, the floor is drawn before the tiles. An editor click between the two can remove a column whose floor square was culled. So `draw_tiles` redraws any square marked culled that `floor_hidden` no longer hides. Finally, `draw_hidden_faces` draws, in a single flat colour, exactly the faces the culling leaves out, with `onlyHidden` set. For ramps it draws one step less, except for cup tiles without a ground column. This is probably a debugging aid for checking the culling.

For the camera, `apply_camera` gathers `aimMode`, `aimState` and `teeState` into `FollowFlags`. If physics is ready, it reads the followed ball so `read_follow_ball` can store minus its position, unless the ball is parked at z of 2999 or more. `camera_translation` then produces this frame's translation and clears the flags it consumes, and I write those flags back to the aim input and hole grid. The translation replaces the plain `cameraTarget` translate. The tee marker is drawn only when `tee.level` is not -1.

Tests should pin several things down. The plain and compiled paths should give identical pixels on a few holes. Editing a tile must recompile, and an unchanged frame must not. A view angle change must recompile only the tiles. After a display mode change the lists must be rebuilt. Removing a column mid-frame must leave no hole in the floor. On the camera side: it jumps to the ball when aiming begins and when the turn passes; a parked ball is ignored; the free camera's height settles back to 0 by 0.5 a frame; and the consumed flags come back cleared.